When a co-simulation host sets the ambient conditions, the next read of the weather or contaminant boundary files overwrites them. This covers temperature, pressure, wind speed, wind direction, humidity and the ambient mass fractions. The host loses control after one step. Values the host sets should hold over the file data from then on. File values should apply only to quantities the host has not set.

Right now `publish` copies every mapped contaminant column from `bnd.ctmNext`/`ctmPrev` into `ambt->Mf`, interpolated by `h`. It skips only unmapped columns (`spindx < 0`). Water is routed through `givesWater`. When `iH2O != 0` and there are non-trace species, `Mf[0]` is also written. The weather reader and `setAmbient` likewise assign `Tambt`, `Pambt`, `Wspd`, `Wdir` and `Wambt` without conditions. So anything the host pushes lasts only until the next boundary update. For the mass fractions I keep a per-species char flag, `cosimLists.ambtMfHost`, sized `[0..nctm-1]` and allocated and freed with the other cosim lists. For the weather quantities a bitmask is enough. In `publish` a small `hostSet(i)` guard checks that the flag array exists, that `i < nctm` and that the flag is nonzero. It then skips that species, both in the column loop and for the `Mf[0]` fill.

Edge cases: the flag array can be null when `nctm` is 0. When water is host-set, its column is skipped, so `Wambt` is not recomputed from the file either. `Mf[0]` stays at the host value only if species 0 itself is flagged. Whatever code sets these values from the host still needs a look, to confirm that it raises the flags. A test should set one ambient mass fraction and the temperature from the host. It should then advance past a boundary-file record and check that both keep their host values, while an unflagged species still follows the file.